The headless autopilot cannot run the whole program on its own. The scripted operator only starts after the main window is on screen. Any message box raised during the start-up work, before the window appears, waits for a person who is not there, so an unattended run stalls. The operator should be active from the start of the session. It should answer the start-up boxes with their default button, then go on to the closing routine once the window shows. The autopilot's report should also print the window's summary labels.

Right now `StartScriptedOperator` takes a `TFrmFechamento&`. `RunProgram` hands it over through `OnWindowShown`, which fires only after `session.Start` has succeeded and `ShowWindow` has run. The poll timer is parented to the window and connected with the window as context. So nothing polls while the start-up work runs, and any box raised there blocks the unattended run.

I will start the operator earlier. The hook changes to `OnSessionCreated(ProgramSession&)` and is called right after the session is built, before `Start`. The operator keeps a `ProgramSession*` and fills in `Window` lazily. `Poll` already answers visible boxes first, whether or not a window exists. After that, if there is no window yet, it asks `session.WindowOrNull()` and waits until the window exists and is visible. Because no window exists when the operator starts, the timer cannot be parented to it. I parent it to `QCoreApplication::instance()` and connect it with the timer itself as context, so it lives until the application ends.

There are a few edge cases:
- A run can time out before any window appears. In that case `Finish` must still call `OnDone` but must not touch `run.Window`, so it returns early when the window is null.
- If `Start` returns false, the timer never gets to report.

The autopilot main also needs updating to the new hook. In `OnDone` it can print the label2/lbl3/lbl5/lbl7 texts when the window exists, with `AnsiToUtf8` for label2.

A test should cover three things:
- A start-up box is answered with its default button and reported through `OnBox`.
- A timeout before the window appears yields `OnDone(false)` without a crash.
- A normal run still presses Transferencia and reaches Finished.